Encrypting and decrypting the stored server passwords is only reachable through the DMS manager class, and the server list is tied to it as well. Anything that only wants to turn a password into its stored registry text, or read it back, has to pull in the whole manager. Our list tests even construct a manager with a made-up, unregistered class ID just to get a list. The password routines and the server list should be usable on their own, with no DMS object involved, while stored passwords read and write exactly as they do today.

Today the manager class does three jobs. It owns the DMS object created from a CLSID, it holds the server list with its registry form, and it exposes static EncryptPassword and DecryptPassword that turn a password into the hex text kept under the TesseraPassword values. The password key and the CCryptKey use sit in the same source file as the list code, next to the registry value names. So every caller of the cipher includes the manager header. That covers this password test, the start-up benchmark that seeds 100 servers with an encrypted "secret", and the list tests. The list tests also build a manager from kNoDms, a class nobody registers, just so no DMS object exists.

I want the cipher in its own unit, TSPasswordCipher, with the same two static functions. The server list goes into TSServerList, which has a plain default constructor and a destructor that deletes its entries. ReadServerListFromRegistry and the writer then call the cipher the same way they call the manager's statics now. The key and the CCryptKey include probably move with the cipher, so the list file no longer carries them or StoredPassword.h. Whatever stays in the manager can hold a list instead of being one. I still need to check how the manager and its callers reach the list afterwards. AnyConnected fits on the list because it only walks the entries.

I could instead leave the statics on the manager and have them forward to the new unit. That keeps the manager header as the way in, though, and that dependency is the thing I want gone. A free function in a namespace would also work. But a class with static members keeps call sites reading almost as they do now, so the tests and the benchmark change by one identifier.

The behaviour must not move at all, because existing registry data has to keep decrypting. So the tests stay as they are apart from the name. They cover the OpenSSL-made vectors, including lower-case hex. They check that an empty password stores as 64 characters, that "1234567" stores as 64 and "12345678" as 96, and that output is upper-case hex. They check that two encryptions of one text differ in their first 32 characters, the IV, and that non-ASCII text including a character outside the BMP round-trips. For malformed input they expect the empty password. That covers empty text, 16 hex characters, the IV alone, odd lengths of 95 and 33, a 'G', a trailing space, and an Arabic-Indic digit at the start. Damaged ciphertext must come back with at most 16 characters and must not equal the original. If any of these break after the move, the move changed something.

The edge case to watch is the list reader's own guard. It clears a password whose length is not a multiple of 16 before decrypting, and only decrypts a non-empty value. That check stays in the list and must keep working beside the cipher's own rejection of short or non-hex text.

Beyond the tests, the list tests change to a bare TSServerList and drop kNoDms. The benchmark includes the cipher header instead. It also gains objbase.h, probably because the manager header used to bring in COM declarations the benchmark still relies on. Other includers of the old header and the build files still need a look so the new units get compiled and linked into the tests and the benchmark.